In a radio group whose selection is set by the program, pressing Tab into the group puts the focus on whichever button last had it, not on the checked one. When nothing is checked, Tab should land on the first button. Every desktop radio group enters at its checked item, so users expect Tab to land there, whether the selection came from a click, from code, or was cleared. This should hold in all three cases.

Today the constructor creates one QRadioButton per item, adds each to a QButtonGroup and keeps them in FItems. Beyond that it leaves focus to Qt. Qt enters the group at the button that last had the focus. A click moves that focus along with the check, but SetItemIndex does not. So after the program selects or clears an item, Tab lands on a stale button. The clearing path in SetItemIndex briefly turns off exclusivity, unchecks every button and turns it back on, and it never touches focus.

I want exactly one button at a time to carry Qt::TabFocus: the checked one, or index 0 when ItemIndex() returns -1. Clearing and setting only that bit keeps ClickFocus and anything else in each button's policy intact. I prefer this to an event filter that redirects focus after it arrives, because the Tab chain then simply skips the other buttons. One helper does the work. The constructor calls it once. A buttonToggled connection calls it when a button becomes checked, which covers user clicks and probably the program's setChecked(true) path in SetItemIndex. Unchecking all buttons emits only false toggles, so the clearing path needs an explicit call at its end. With an empty FItems the loop does nothing. Removing TabFocus from the other buttons might affect arrow-key movement inside the group, so that still needs a check.

A test should pin down that Tab lands on the checked item after a selection set in code, on the first item after the selection is cleared, and on the clicked item after a mouse click.